The test helper program can exercise atomic saves, the relay client and single-instance locking, but it has no way to check how the programs handle SIGTERM and SIGINT. We want to confirm three things. A program that asks to hear these signals gets each one as a polite close request and shuts down cleanly. One that does not ask is not closed by them. A signal that arrives before listening begins is not lost.

Today main() turns its arguments into one of a few subcommands (save and the others listed in the header comment) and returns 100 when none of them match. None of these touch signals. The signal handling in the real programs lives in a CloseSignal helper. Its blockInThisProcess() has to run before any thread starts, so the helper has to decide on it before QCoreApplication is built. I can't use the parsed QStringList at that point. Instead I check the raw argc/argv for exactly two arguments with "close-signal" first. The other subcommands parse their arguments after the application exists, but this one can't wait that long.

Once the application exists, the mode is the second argument. In "early" I raise SIGTERM myself before I construct CloseSignal. Because the signal is already blocked, it should stay pending and still be delivered. This is the edge case most likely to break if blocking and listening get reordered. In "heard" and "early" I connect the requested signal to a handler that prints "close <number>", flushes and exits with 0. In "unheard" I connect nothing, so the process should keep running. The program prints "listening" and flushes it, so a test can wait for that line before sending a signal. The test should check the signal number that is printed, the exit status of 0, and that "unheard" is still alive after a signal is sent. I also update the usage comment at the top.